The form controller, its wait-pointer guard and the XYZ position handler wrap a lot of calls in try/catch(...) blocks with empty bodies. The code needs to carry on past these failures: unload has to finish, destructors must not throw, and a bad position update should just be dropped. But today the failures vanish without a trace, so when unload, a posted command or the prompt monitor misbehaves, nothing shows what went wrong or where. These failures should still be contained, but each one should leave a record that names the place it came from. Behaviour for the operator should otherwise stay the same.

Right now every one of these sites uses the same pattern: a try block around one or a few calls, then catch (...) with nothing in it. Examples are Unload (terminating the loop dialog, unloading the window, calling SignalComplete on the agent), SignalError, the Request* command posters, ShowTeacher, ShowPromptMonitor, the ~WaitPointer destructor, EditCheckZeros and XYZHandler::ProcessData. Not letting an exception escape is correct in each place. What's wrong is that the catch throws the information away, and it does so in a dozen slightly different hand-written copies.

I want one helper in a small services header: Contained(source, callable). It runs the callable and catches anything that escapes. It probably records the failure under the source label, which is a "Class.Method" string in the same style Host() already takes. Each site then becomes a single call with a [&] lambda. Capturing by reference is fine because the lambda runs at once, inside the enclosing scope. I prefer this to filling each catch block with logging. That would copy the same code a dozen times and still leave no single place to change how failures are handled. A macro would also work, but it hides control flow, and a plain function keeps it visible.

The record has to be quiet. SignalError now runs its own body through Contained. If Contained reported through SignalError or MonitorEventPost, a failing monitor post would loop back into itself. ShowPromptMonitor keeps its comment that the prompt monitor never reports its own failures, so the helper should write to a log or diagnostic trace, not raise anything visible to the operator. I still need to confirm that whatever reporting path it uses cannot itself throw. Otherwise ~WaitPointer could throw during stack unwinding.

ShowPromptMonitor needs a careful look because it has early returns inside the former try block. Inside a lambda, return leaves only the lambda. The function is void, and nothing follows the contained block, so returning early from the lambda still skips the final MonitorMessagePost exactly as before. RequestEditPart, RequestClosePart and RequestCloseApp run two calls or a branch inside one block. A failure in the first call still skips the second, as it does today. In Unload, each of the three steps gets its own Contained call with the same "FormController.Unload" label. A throw from one step therefore still doesn't stop the ReleaseLater calls or the later resets. In XYZHandler::ProcessData, I'll move the comment about dropping malformed updates from the empty catch to above the call, so the intent stays documented.

Besides the controller file, I need to add the include to the files that hold WaitPointer, EditCheckZeros and XYZHandler. Other empty catch (...) blocks elsewhere in the project probably deserve the same treatment, but I'll check them one at a time instead of assuming they are equivalent.

Tests should pin down a few things. A callable that throws any type, including a non-std exception, does not escape Contained. The failure is recorded with the given source label. A callable that doesn't throw runs exactly once. At the controller level, Unload should still release the window and reset its members when LoopDialog::Terminate throws. ShowPromptMonitor with an empty prog id should post nothing.